The screen saver's preview picture is drawn in one blocking call: DrawPreview picks the next image, decodes it on the calling thread and paints it over the target. The full show already decodes its pictures off the main thread, but the preview does not, so each new preview picture can stall the event loop while a large file loads. I want the preview to be able to get its next picture decoded in the background, delivered on the main thread, and then painted with the same stretch-and-name look as today. The existing one-call DrawPreview should keep working.

Today DrawAllMonitors gathers the files for each surface, sets FDrawing, and starts a detached std::thread. That thread captures `this`, a weak_ptr taken from FAlive, the file list, the item indices and the `first` flag. It loads each file through LoadGraph, converts to RGB32 where needed, and quits early once the weak_ptr has expired. It then queues a lambda on the main thread that checks `alive` again, clears FDrawing, and calls FitSurfaceBitmaps and DoDrawing for each surface. DrawPreview works differently: it calls GetNextImage synchronously and paints the result straight into Target with a QPainter, then writes AppNameText at (32, 95).

I could write a second thread body for the preview, but that would copy the lifetime logic, which is the easy part to get wrong. Instead I'll move the worker into a private DecodeOnWorker(Files, Done). It captures only `alive`, the files and the callback, not `this`. Done runs on the main thread only while the object lives, so the show-specific work (FDrawing, Forms, items, first) moves into the callback DrawAllMonitors passes in. Behaviour stays as before: the same expiry check, the same early return inside the loop, the same per-surface drawing.

DecodeNext then becomes a thin wrapper. It decodes the single file from PickNext().first and hands Pictures.value(0) to its callback, so an empty name or a failed load arrives as a null QImage, not as an out-of-range access. The painting half of DrawPreview becomes a static PaintPreview(Target, Img) that returns early when either image is null. DrawPreview keeps its null checks and return value and calls it. The header needs <functional> and the new declarations. PickNext moves the show along just as GetNextImage probably does, which I still need to check, so mixing the two calls stays consistent.

The test should extend PreviewPicture. It calls DecodeNext and asserts the callback has not fired yet, which proves it is delivered through the event loop. It then waits until the callback runs, paints the picture onto a black 320×200 target, and checks that the corner pixel is near the expected red of the first image again.